Loading a transaction file checks the path with one call and then opens it again by name, so the file that gets read may not be the one that was checked. If the path turns into a FIFO or device in between, opening it can block. Transaction files should be read from the file actually opened, refusing non-regular or oversized inputs, the same way view settings files are read.

Right now ReadTransactionFile calls stat on the path, requires S_ISREG and a size within kMaxFileBytes, and then calls fopen on the same name and reads st_size bytes. The check and the open are two separate lookups of the path. The platform layer already has OpenRegularFile, which, as its header says, refuses inputs that could block on open as if they could not be opened. ReadViewSettings has the same stat-then-fopen shape, so I am giving platform one shared reader, ReadRegularFile. It opens through OpenRegularFile, takes the size with fstat on that descriptor, rejects anything over maxBytes, and reads in a loop that retries on EINTR. On a short read it keeps what it got. Both readers then call it instead of keeping two copies of the same logic.

Some edge cases need care. The wxCharBuffer from fn_str may hold a null pointer, so I turn that into an empty string, and the helper rejects an empty path before opening anything. An empty regular file still returns true with no bytes. The size limit stays inclusive: a file of exactly kMaxFileBytes is accepted and anything larger is rejected. The sys/stat include is no longer needed here. Tests should check a normal file, an empty file, an oversized file, a directory, and a FIFO that must fail without hanging.